The Ev2 chart on screen shows the measured readings as plotted points, but you cannot read their exact values. Hovering the pointer over a plotted reading should show its stress and settlement in a tooltip, the way the K30 chart view does, so users can check a point without reading the table.

Today DrawEv2Chart works out its plot rectangle inline. The label width comes from the settlementMax text width at the current font, and the margins are fixed multiples of the line height. It returns early when the area is too small. Nothing outside the drawing knows where a reading lands, so the view cannot map a pointer position to a pair. I will move the rectangle computation into a header-level function, Ev2PlotRect, which returns nothing when the area is too small. DrawEv2Chart and a hit-test function, Ev2ReadingTipAt, will both use it, so the two cannot drift apart. The alternative, caching the rectangle in the view after each paint, would tie tooltips to paint order.

The rectangle depends on font metrics, so it needs a QPainter. The view will measure on a small QImage set to the widget's logical DPI. Only measured pairs (Ev2PairMeasured) should hit. The text formats stress to 3 decimals and settlement to 2. A test should scan the widget and find the expected tip for a known pair.